Writing a file atomically still falls short in several ways. A file whose name is near the longest a folder allows cannot be saved at all, even though that name is valid. When the temporary file cannot be created, the message names only the path, not the folder that refused it, which is confusing behind a symbolic link. A read-only file is replaced anyway if its folder is writable, unlike the shell's `>`. A replaced file loses its owner and group. A closed terminal or Ctrl+\ leaves temporary files behind. Callers also need a way to tell whether two paths would write to the same file.

Today the temporary file is named by appending a dot and six random letters to the resolved target. For a target whose last component is already close to 255 bytes, that name is longer than a folder entry may be, so the temporary file is never created and the write fails. It fails for a name the user could write directly. Both the number of letters and the dot are fixed, so the suffix is 7 bytes. When the target's own name is longer than 255 minus 7, I cut it to 248 bytes before adding the suffix. I count from just after the last slash, so folder components are never touched. The cut can split a multibyte character, but only in a name that lives for the length of one write, so I accept that. A cut name can match another cut name more often. The six random letters still separate them, but I should check that creation refuses a name that already exists.

The failure message says "Cannot create" and then the user's path. When that path is a link into another folder, the user cannot tell where permission or space is missing. I will name the folder of the resolved target, giving "." for a bare name and "/" for the root. The same helper is useful elsewhere.

The rename only needs write permission on the folder. As a result, a 0444 file in a writable folder is quietly replaced, which `>` would refuse. Before creating anything, when the target exists, I check it with access and W_OK. Root passes that check, as root does with `>`. I chose this over comparing mode bits myself, because access already accounts for the user's groups and for root. The message reuses the existing "Cannot write" form.

Attributes are handled by a single fchmod today: the existing mode, or 0666 minus the umask for a new file. I move this into one place and add ownership. I first try fchown to the old owner and group. If that fails, I try the group alone, which an ordinary user may set for a group of their own. If that also fails, the file stays the user's, and I clear errno so a later message is not misled. The mode is set after fchown, because a change of owner can clear setuid and setgid bits.

Only SIGINT and SIGTERM are hooked today. SIGHUP and SIGQUIT end the program just as surely and should remove the temporary file the same way, so I install the same handler for all four. The batch interruption test that loops over signals has to cover the two new ones.

For comparing two paths, I build a key for each. If the resolved target exists, the key is its device and inode. Otherwise it is the device and inode of its folder plus the name. If neither can be found, the key is the plain path. This catches links and different spellings of the same file. The tests should write names of 248, 249 and 255 bytes, read each back, and find no leftover files. The error for a link into a missing folder must contain the quoted folder. A non-root user must be refused on a 0444 file and the contents kept; when the tests run as root, that refusal is tried in a child that drops to nobody. Root rewriting a file owned by 12345:12346 with mode 0640 must leave the owner, group and mode unchanged.